Undo and redo for edits made in the record table live in a private history kept inside the table's change queue, apart from the undo history that the card form and the Edit menu use. A cell edit can therefore not be undone the way a card edit can, and the two histories can fall out of step. Table edits should be undoable and redoable as ordinary "Edit" steps in the shared history. Undoing one should also restore the calculated fields it changed, and an edit whose save fails should leave no step behind.

At present `RecordChangeQueue::setValue` records an `UndoEntry` holding the old value (worked out by `oldValue`, which decodes pictures from the image path plus an optional "_FR" file and turns passwords into text), the field id and the record id. It then clears `redo_`, queues the write and any calculations, calls `save`, and returns true. `step`, `undo` and `redo` replay those entries, and `cleanUndoRedo` clears them. `setStructure` empties both lists, and `setRecords` prunes entries whose record has gone. None of this reaches the `QUndoStack` that the card form already pushes `RecordEditCommand` steps onto, so the table has a second history that the menu does not drive.

I want the queue to stop holding history and only report what an edit did. `setValue` will return a list of `RecordFieldChange`, each with a field id, the value before and the value written, and the model will push one `RecordEditCommand` labelled "Edit" onto its `undoStack_`. I build that list from everything in `queue_` after `queueCalculations`, not just the edited field, so the calculated fields are covered too. Their before-values come straight from the record, so undo writes them back without running the calculations again the way `step` used to. Before-values go through `RecordEditCommand::writableValue` with a lambda around `delegate_->listViewImagePath`, which is the same conversion the card form's save uses. That lets me drop `oldValue`, the image and password special cases in `step`, and the `ImageCache`, `Pictures`, `QFile` and `QSet` includes.

Order matters here. The before-values must be read before `save` runs, because the owner hands back a new record list after saving. I also stop holding a `const RecordDict&` into `records_` across `save` and keep a `RecordPtr` copy instead. The old code read `record.recId` just before a save that could replace the list under it. The new code takes the id from the copy. If `save` returns false I return an empty list, so a failed write leaves no step, and the model's `setData` then returns false. Unchanged values and bad rows or fields also return empty, as they returned false before.

The clearing rules move to the model. `RecordTableModel::setStructure` calls `RecordEditCommand::clearStack`, because steps built for one structure would write into fields that have changed. `setRecords` gathers the record ids of the stacked steps and clears the whole stack if any of them is no longer listed. That is coarser than the old per-entry `removeIf`, but entries cannot be pulled out of the middle of a `QUndoStack`. The model's new `writeRecordStep` refuses records that are not listed and skips fields it cannot find, which covers the case the old `step` handled by leaving the entry in place.

Still to check: the structure and records setters in the queue keep only their assignments. `cleanUndoRedo` and `canCleanUndoRedo` on the delegate probably have callers elsewhere that now need to go or move to the shared stack. The header has to lose `undo_`, `redo_`, `UndoEntry`, `rowOf`, `step` and `oldValue`, and `setValue` has to return its new type.

A test should check several things. Editing a cell pushes exactly one step. Undo restores the old value and any dependent calculated field, and redo writes the new values again. Entering an unchanged value or hitting a failed save pushes nothing. An image cell's before-value round-trips, including the full-resolution picture. Changing the structure, or loading a list that lacks a stepped record, empties the stack.